When the path field holds text that cannot name any folder, for example one containing a NUL or, on Windows, a forbidden character, pressing the folder button should still open the folder dialog, starting in the home folder. That way the user can pick a real folder instead of being stuck.

Right now ordnerWaehlen decides where the dialog starts by asking ordnerExistiert(pfadtext()). If the answer is yes it starts at Text2's text, otherwise at QDir::homePath(). The trouble is text that no file name can contain, such as a NUL or a character Windows forbids. For that text, ordnerExistiert probably throws a laufzeitfehler instead of returning false, so the dialog never opens. I want that case treated like any other missing folder. I'll add a small helper in the anonymous namespace that wraps the call, catches laufzeitfehler and returns false. I am not changing ordnerExistiert itself, because other callers probably depend on it throwing. The header for laufzeitfehler has to be included.

In the mainform test I set the path field to "a", NUL, "b" and answer the dialog with an empty result. Then I check that the dialog still opened and was given QDir::homePath() as its start folder. The existing follow-up step should still pick ordner_ and fill in the path field.